The second argument of tavenor3, the cell level, is validated by hand: a class test, an emptiness test, then a late mxGetScalar read. Sibling entry points are gaining shared parameter reading. This one should behave the same way, with unchanged error messages, so all entry points reject bad scalars consistently.

Today tavenor3 requires prhs[1] to be a real double and rejects it with kEmptyCelllevel when it is empty, because mxGetScalar would have no first element to read. The value itself is read only after the image size is computed and the maximum grey level is checked. The helper real_double_parameter is now in the shared utilities, and ombrisk uses it for its cell size limit. It performs exactly these two checks with caller-supplied messages and then returns mxGetScalar. I'll call it with kNotRealDouble and kEmptyCelllevel, so the messages and their order stay the same. I'm not using scalar_parameter because it accepts any numeric, logical or char array, and the cell level must remain a real double.

Reading the value earlier is fine. It comes before the matrix_size and maximum checks, but the validation order is unchanged. Tests should still cover three cases: an empty double cell level gets the empty message, a non-double one gets kNotRealDouble, and a valid call gives the same output as before.